Running `pr edit --attach` without a body currently builds the new description from an empty string, so it ends up as just the uploaded images and the existing text is lost. When no body, or an empty one, is given, the images should be appended to the pull request's current description.

The attachment step takes the body from the explicit body field or the optional body, falling back to an empty string, and the uploads extend that text. For `pr edit` with images but no body, that replaces the description with only the image links. Before uploading, the pull request edit path needs to fetch the current description with its own "repo:read" client. It then uses that text both as the body the uploads extend and as the description the edit expects to replace. That last part keeps the edit's expectation consistent with what it read. The case of a body that is present but empty has to behave like a missing one.

In this file, `read_document` is a template private to an anonymous namespace. It reads the --input file, or standard input for "-", and decodes it as T, reporting a decode failure as the reader's message with its position. The pull request edit code probably needs the same helper. Rather than duplicate it, I am moving it into a shared commands header and including that header here, leaving the issue edit behaviour as it is.

Tests should check three things: `pr edit --attach` with no body keeps the old text and adds the images, an empty body does the same, and issue edit --input decode errors still carry the position.